Loading a large page is slow and uses too much memory because of how each text's origin is recorded. A page can have millions of texts but only a few dozen element and attribute names. Today every text keeps its own copy of those names, and a formatted "where" string is built for every text even when nothing is reported. Memory should grow with the number of distinct names, not the number of texts. The PO file comments (such as "title of <abbr>" or "<h2>") and the report lines should read exactly as they do now.

Right now `OrigenesDePagina` is a plain vector of `OrigenTexto`, and each entry holds two `std::string`s. `po_anota_origen` copies the element and attribute into them for every text the library reports. The receptor in the loader then calls `po_procedencia` on that entry and hands the formatted string to `informes_pon_texto`, which moves it into the scope's `en_texto`. So each text costs two string copies plus at least two concatenations, even though the formatted string is only needed when a report actually fires.

I want to intern the names. `OrigenesDePagina` becomes a struct with the vector of origins and an `unordered_set<std::string>` of names, and `OrigenTexto` holds `string_view`s into that set. `emplace(...).first` gives the stored copy. Elements of an `unordered_set` keep their address across rehashing, so the views stay valid as new names arrive. A null name maps to an empty view. I'm choosing this over a small id table because existing readers of `elemento`/`atributo` keep working with views.

The report side should also stop formatting eagerly. `informes_pon_texto` will take the two views, and the formatting moves into a shared `informes_lugar`. The receptor calls it only when a line is written, and `po_procedencia` calls it for the PO comment, so the two texts cannot drift apart. The catch is lifetime: the scope now holds views into the page's origins. The reset `informes_pon_texto(0, {}, {})` after `lenguaweb_crea` has to stay in place before the origins can go away.

I'll add a bounds-checked `de(indice)` accessor and use it in `po_graba` and `linea_de`, so the index test lives in one place. Tests should check that the PO comments and the ", in the text of" lines are unchanged for both a body text and an attribute. They should also check that an index past the end yields no origin, and that repeated names are stored once.